The C++ sources are not formatted consistently. Include order, constructor initializer layout, one-line functions and wrapping of long lines differ from file to file. The whole tree, including the portal grabber and the tests, should follow one formatter style. Then formatting checks pass and reviews are not cluttered by layout noise.

In the portal grabber, the QDBus includes are out of alphabetical order: QDBusMetaType comes before QDBusMessage. The PortalGrabber constructor's initializer list is broken onto its own line, though the whole signature fits within the column limit. newToken() takes four lines for a single return statement. Other files show the opposite problem. Lines run past the limit and need wrapping, and empty braces are written as {} where the formatter wants { }. The code does not follow one formatter configuration.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the result is reproducible and the next formatting run does not undo it. In this file that means sorting the includes, joining the constructor onto one line, and making newToken() a single-line function. The change must not alter behaviour. It is whitespace and ordering only, plus include reordering, which should not matter for these Qt headers. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should come back clean.